When the topic tree is rebuilt with the refresh button, or after a move command, the current topic is lost. Nothing is selected, every open branch collapses and the editing commands go disabled, so the user has to find the topic again. A rebuild should keep the same topic selected, found by id, keep its branch open and leave its commands available.

Today the tree test pins down the old behaviour. After the SpeedButton16 refresh, SpeedButton12 is disabled, and a TreeView1Click leaves currentNode() null. The editing test says the same after a move: nothing is selected and the History branch is collapsed. So rebuilding clears the current node and repopulates the tree from scratch. The list and the "[当前编数]" label stay as they were, which is right. Losing the selection is not. Labels like "明清[0/1]" carry counts that can change, so matching on text is fragile. The rebuild should remember the current topic's id and which branches are expanded, then find that topic again by id in the new items.

In this test I expect SpeedButton12 to stay enabled, exactly one item to be selected with text "明清[0/1]", its parent to be expanded, and the label to stay unchanged. The old claim that a click afterwards hits no node goes away, because the selection now survives. The move test in the editing suite needs the same update: Ming stays selected and History stays open. I still need to check the case where the remembered topic was deleted, in which the selection should probably stay empty.